The backup thread can start a set a moment too early. The clock shows time rounded to the nearest second, so 07:59:59.860 already reads as 08:00:00, and an 08:00 set (and its progress window) may begin before 08:00 has really arrived. Nothing of a run should start before its minute has truly begun. If the clock is set back meanwhile, the countdown should resume and the set should run once, when its minute really begins.

Today the thread decides whether a set is due from the clock's local time. That time is shown to the nearest second, so for the last half second before a minute, the minute already looks as if it has begun. The thread then starts the copy and tells the observer, which opens the progress window, up to half a second early. I don't want to change how now() rounds, because other code reads it and shows it. Instead, right where a run would start, I compare the real moment in milliseconds against the start of the due minute. If that moment is still before it, I start nothing. The fake clock gets realMilliseconds, setExactly and exactReadings to support this. Its override implies the Clock interface declares realMilliseconds, which I still need to confirm for the real implementation.

The tricky part is what "not yet" leaves behind. The thread must keep checking instead of treating the minute as handled. It must also not record a last run for 08:00; otherwise, after the clock is set back, the scheduler would treat that minute as already run. The test starts at minute − 140 ms and waits for more than 20 exact readings. It expects no copied sources and no started notification. It then sets the clock back to 20 seconds before the minute and expects the status line "Noch 1 Minuten bis zur nächsten Sicherung", still with nothing copied. Finally, at the exact minute, it expects "/quelle/eins" to be copied once and "Erster" to be reported started exactly once.